The web-page journeys do not yet cover a common layout: a page whose data and heading call the dish "Chilli con carne recipe", whose last ingredient is written "For serving: lemon wedges", and whose method opens with a short step such as "Preheat the oven." After importing, the stored recipe should be named without the closing "recipe", keep all six ingredients with the colon item whole, and keep all three steps. Separately, every journey that opens the import window repeats the same menu-resize-settle steps; that should be one shared step so the journeys cannot drift apart.

Each journey here opens File > Import…, checks that a window showed, resizes it to 760 by 1000, settles, and only then feeds it a page. `importPage` does this inline, and the same four steps sit in the pasted-card journey, in two other journeys, and in the hostile-document journey as its own `openImportWindow` at 760 by 900. The one in the import-window journey takes a width parameter. I want one place that does it, so a journey adding a page does not copy the sequence again.

I'll add `showImportWindow(int width = 760, int height = 1000)` to `Journey`. It triggers the menu, finds the window through `ImportWindowDriving::shownImportWindow()`, resizes it when there is one, settles, and returns it or nullptr. The defaults match what most journeys use. The hostile-document journey passes 760 and 900, and the width-taking one passes its width. Returning the window rather than a bool lets callers that need it, like the hostile journey, keep using it, while `importPage` just tests the result. Settling even when no window showed keeps the old order. A free function in the driving helpers would also work, but the resize and settle belong to the journey's event loop, so a member fits better.

While I'm in `Journey::TearDown`, there is a leak between journeys. `SearchEngine::sharedSearchEngine()` lives for the whole process, as it does in the program. So a journey that collapses the local or web results separator leaves it collapsed for the next journey. Setting both separators back to disclosed at teardown keeps each journey starting as a fresh program would.

The new page case is about three things the importer could easily get wrong. The name "Chilli con carne recipe" appears in the title, the JSON-LD `name` and the `h1`. The stored name should drop the trailing "recipe". The journey looks the recipe up as "Chilli con carne", so `ASSERT_TRUE(recipe)` already fails if the suffix stays. The colon item "For serving: lemon wedges" looks like a group heading ("For serving:") followed by text. A heading detector could split it or drop it. So I check there are six ingredients and that the sixth is exactly that text. "Preheat the oven." is short and sits right under the Method heading, where it could be taken for a subheading. So I check that there are three directions and that the first is that sentence.

The page puts the same content in JSON-LD and in the visible HTML. Whichever source the window's areas pick, the result should be the same. I write the page to a file with `importPage`, as the pesto case does. I print the joined lists on failure so a wrong split shows at once. Whether the importer already strips the suffix and keeps the colon item still needs checking against the importer code. If it doesn't, that is where the fix goes, not in the journey.

The header comment gets a clause for the two new checks. The pasted-card journey gets a parallel case, a card whose equipment list sits above its ingredients. Its header and its `pasteAndImport` move to the shared helper in the same way.